The fuzz harness asks the web front a fixed, hand-kept list of request URIs whose count is a separate constant and whose first entries must mirror the URL table's order. An endpoint added to the table is never asked until someone remembers to edit that list, and callers must reduce their index by the constant themselves. The reset between runs also clears the request record field by field, so a new field would survive from one run to the next. I want the examples to follow the URL table on their own, and every run to start from a fully fresh request.

Right now exampleUri looks up a static array of nineteen literal URIs, sized by kExampleUris. Out-of-range indices fall back to the bare update path. The comment in the header promises that the first eighteen entries are the original table's endpoints in table order. That promise is kept only by hand: nothing ties the array to the URL table. The fuzzer computes (flags >> 3) % kExampleUris itself. So a new endpoint, or a reordering of the table, silently drifts away from what the fuzzer reaches.

I'll derive the endpoint part from urlTable() directly. The number of endpoints is urlTable().count - 1, and each path comes from slots[index + 1]. Slot zero is probably a placeholder rather than an endpoint, but I should confirm that against the table before relying on it. The parameters then become data keyed by path instead of by position. A small array pairs each path with a parameter string, and several forms of one endpoint are simply several entries. When asking a table endpoint, I take the first entry whose path matches by strcmp. If none matches, I ask the bare path. After the table's endpoints I walk every kept form in order, so each form is asked at least once. That means some forms are asked twice, once as the first form for their path and once in the second pass. That's harmless.

I could instead keep the literal list and add a static check that its size matches the table. But that still ties meaning to position and still needs a hand edit for every new endpoint. Keying by path removes both problems. Because a URI is now built from a path and optional parameters, exampleUri has to return std::string rather than a pointer into static storage. The constant becomes a function, exampleUris(), since the count depends on the table at run time.

For the index, I take it round the count inside exampleUri, using ((index % count) + count) % count so a negative index still lands in range. The caller then passes flags >> 3 straight through. The count is never zero while the forms array is non-empty. Even so, I guard it and fall back to index 0 rather than dividing by zero.

The reset side has the same hand-kept shape. resetWebRooms resets handlerState, devices, transport, lists, settings, the web buffer and idleTicks one at a time, and it clears the page. Any field added to WebRequest later would be forgotten. I'll add webResetRequest() beside webReset(). It assigns a fresh WebRequest while keeping the page's block, clears that page, and resets webBuffer to a fresh MessageBuffer. The listening socket stays, because the fuzz targets run conversations one after another on one socket. The take list gets the same treatment through takeListReset() instead of a direct assignment through takeListState(). webReset() itself should also empty the event ring through updateStartRing(0), and its header comment should say so. Meanwhile resetWebRooms keeps starting the ring at kEventBase, which the since=1000 form depends on.

A test should check that every path in the URL table beyond slot zero appears among the first exampleUris() - (number of forms) examples, in table order. It should check that a path with kept parameters gets its first form and one without gets its bare path. It should check that indices at and beyond the count, and negative ones, wrap onto valid entries. It should also check that after webResetRequest() the request is not busy and its scraps and quiet-tick count are back to their fresh values.